A packed score keeps each half in 16 bits, so a middle-game or end-game total beyond that range wraps or bleeds into the other half. Material alone can exceed it in a valid position. Scores need a wide range in both directions, and pawn-hash entries must still restore exactly.

Today PackedScore biases each half into 16 bits, and PackScore(0, 0) is 0x3fff3fff. The pawn hash relies on that layout: UnpackPawnEntry rebuilds the score by adding PACKED_BIAS to each int16 and shifting the end-game half up by 16. I am widening the packing to two biased 32-bit halves, so zero becomes 0x8000000080000000. A running sum whose middle-game half dips far negative should borrow from the end-game half and give it back, so a test needs to pin down a sequence like that.

The hand-rolled 16-bit rebuild in UnpackPawnEntry would then be wrong. It should call PackScore(entry.mg_score, entry.eg_score) so the hash follows whatever layout PackScore uses. The stored fields stay int16_t, which is enough because a pawn structure scores far inside 16 bits. The old round-trip cases here (49152 and -16383) were chosen to probe the old bias, and 49152 does not fit int16. The test should instead cover the int16 extremes, -32768 and 32767, in both halves, plus zero and a small mixed-sign pair.